Looking up a nested tag by keyword can wrongly match a plain value whose text happens to equal that keyword. A bare word "UUE" among a tag's values, for example, gets taken for the embedded block. Lookups for nested tags should pass over plain values, so that such files read correctly.

At the moment, `FindChild` goes through `Find`, which compares a child's text with the name byte for byte, and the first match in file order wins. The parser keeps both the nested tags parsed from "<" KEYWORD ... ">" and the plain values as `CMarkupTag` children. A word and a nested tag that has no values end up with the same text and no children, so nothing tells them apart. `ReadMrkUueBlock` takes its block with `TakeChild("UUE", ...)`, so a stray "UUE" value can win. Changing `Find` itself would be risky, because it probably also backs `FindValues` and the Take* helpers, which are meant to match plain values.

Instead, I'll record in `ReadTag` that a node was parsed as a tag, by setting `m_isTag` after the token is copied in. The flag defaults to false, so values copied from tokens stay unmarked, and I'll expose it as `IsTag`. Then I'll add `FindChildTag`, which scans `m_children` for the first child that is a tag with matching text. `ReadMrkUueBlock` switches over to it. Tests should check that a value "UUE" placed before the real `<UUE ...>` block is skipped, and that `FindChild` keeps its current behaviour. The fuzz harness should also exercise the new lookup.